The domain name taken from a distinguished name quietly drops empty DC values, so "CN=a,DC=,DC=b" turns into "b". The placeholder should show the name the way the directory holds it, so an empty DC should give ".b". That makes malformed entries visible, not hidden.

Today GetDomainName walks the parts that SplitName returns. It keeps only those where IsDomainPart is true, and it also skips any part whose value is empty. It decides whether to put in a '.' by checking whether the string built so far is non-empty. So an empty DC vanishes, and the placeholder shows a cleaned-up name that the directory never held. Just dropping the value.empty() check is not enough. With an empty first label, domain would still be empty when the second label arrives, so no dot would go in, and we would still get "b".

So I am tracking separators with a first flag in place of domain.empty(). That way every DC label, empty or not, gets a separator before it except the first. Now "DC=,DC=b" gives ".b", and a trailing empty DC gives "b.". Names with no DC parts still give "". The comment above the function needs rewriting to match. In the test table, the "CN=a,DC=,DC=b" case should now expect ".b", while its canonical form "b/a" stays the same.